The picture_probe tool's JPEG-writing branch has a return statement that runs past the project's line-length limit. It should be wrapped the way the project's formatter wants, so the formatting check passes and the code matches the rest of the tree, with no change in behaviour.

In main, after EncodeJpeg succeeds, the branch returns the result of WriteWholeFile on argv[6] through a single long ternary. It yields 0 on success and otherwise calls Fail with "cannot write " followed by the path. That line is longer than the column limit the formatter enforces. The same kind of overlong lines turn up across the tree: wrapped calls and conditions, and include blocks that are out of alphabetical order. So this is probably a project-wide formatter pass, and I am doing the one line in this file that belongs to it.

I break the line at the ternary's colon and align the colon under the question mark, which is how the formatter lays out a conditional that does not fit. I could pull the write result into a local first, but that is a hand edit the formatter would not make. Semantics stay the same: the same call, the same exit code, the same message. No test needs to change. The formatting check itself is what pins this down.